Saving the session can lag behind indefinitely. Every change pushes the pending save of the open tabs and history another 0.8 s out, so steady activity such as a page that keeps updating its title can keep that state off the disk for as long as it lasts. The writes also run on the main thread, so a slow disk stalls the window. When the settings file can't be written, nobody is told. The wanted outcome: changes reach the disk within a few seconds at most, the UI never waits on the disk, settings failures are reported like session failures, and quitting still writes everything first.

Right now `scheduleSave` replaces `saveTask_` with a new task `kSaveDelay` from now, so each request restarts the clock. `saveNow` then calls `prefsSave_->flush()`, writes `session.json` and `history.json` through `files_`, and returns whether both succeeded. It does this synchronously on the main thread. On failure it shows a notice once per run of failures and arms `saveRetry_` for `kSaveRetryDelay`. The settings in `UserDefaults` are also written synchronously, and their outcome never reaches the store.

The restart-on-every-request behaviour is the cause of the unbounded lag. I'll swap the single task for a debounce that also has a ceiling: `kSaveDelay` after the last request, but no later than `kSaveLongestDelay` (5 s) after the first unsaved request. To keep the main thread free, `saveNow` will only take copies: the session snapshot, `history.peek()`, and a fresh `SessionFiles` bound to the same folder. It hands them to a write queue, where the encoding and writing happen. The result comes back on the main thread to a new `saveFinished`, which keeps the existing notice-once and retry logic and records `lastSaveWritten_`. I considered moving `files_` itself onto the thread, but copying the folder keeps the worker away from anything the main thread touches. `saveNow` also cancels the debounce, so a direct save isn't followed by a redundant scheduled one.

Because `saveNow` no longer knows the outcome, it becomes `void`. Leaving the app needs a blocking path, so a new `finishWrites` flushes the throttled prefs, drains the queue, calls `defaults_->flush()`, and returns `lastSaveWritten_`. Callers that used `saveNow`'s result, such as the quit path and probably `relaunch`, still need a look so they call `finishWrites` instead. `UserDefaults` gets its own queue and a `writeObserver`, which I hook up in `start` through a weak pointer. It feeds `settingsWritten`, which mirrors the session logic with `settingsFailing_` and `settingsRetry_`, probably retrying through `retryWrite`.

Lifetime matters. Members are destroyed in reverse order, so `writes_` goes last in the class and is torn down first, finishing its writes while the callbacks that capture `this` still have a live store. For the same reason the retry lambda can capture `this` instead of a weak pointer: `saveRetry_` belongs to the store, and destroying it probably cancels the task. It still skips the save when another one is already pending.

Tests with a fake scheduler should pin down three things. Requests arriving every half second still produce a save by 5 s. A single request saves after 0.8 s. Two failed writes show one notice, and a retry runs 10 s later unless a save is already pending. They should also check that `finishWrites` returns false after a failed session write and true once a later save succeeds, and that a settings write failure produces its own notice.